When a database write fails, the error box shows the engine's raw description, which is in one language and often cryptic. The box should describe the failure in words the user understands, in their current language. This needs a way to change how the box words an error's description, still falling back to the raised description by default.

Today MostrarError builds the box from the error's number, its source and QString::fromStdString(error.description()). Nothing can step in to reword the description. The error-box module already lets the program supply its own words per error number through ExplicarError, and the surrounding words through Palabras. What is missing is a hook for the description itself. I'll add a replaceable describer, held in a function-local static like the others, that defaults to the raw description. A setter, DescribirError, swaps it out. The application can then install DescripcionParaElUsuario, which turns engine errors numbered 3000 to 3999 into a sentence about the cause and sends the engine's text to the log.

I'm choosing a hook over having this module call MotivoFallo directly, so the box module stays free of database knowledge. A test should pin down that the default still shows the raised description. It should also check that an installed describer's text reaches the box. The header needs the declaration, and the startup code probably needs to install the describer there, which still needs a look.